On long runs the clause arena only ever grows. When learned clauses are dropped during database reduction, or clauses are deleted or shortened during simplification, their literal slots stay in the arena for good, so memory use and the spread of live clauses keep rising. Propagation also walks a clause-record array whose entries carry activity, glue and flags it never reads. I want the dead arena space reclaimed from time to time and the data propagation touches kept compact. Clause indices must stay stable, and solver results and proof logging must not change.

Today each clause is a `ClauseRec` holding activity, start, len, glue, learnt and deleted. `reduce_db` and `clean_list` mark clauses deleted and detach them, and `clean_list` also shortens clauses in place. In every case the literals stay where they are in `arena`, so the arena holds more and more slots that no live clause uses. In `propagate`, `recs[ci]` pulls a whole record into cache when it only needs `start` and `len`.

I'll split the record in two. `ClauseRef` holds `start` and `len`, and `ClauseInfo` holds activity, glue, learnt and deleted, in a parallel `cinfo` vector that uses the same clause index. Propagation then reads a dense array. Every use of `.glue`, `.learnt` and `.deleted` moves to `cinfo`. A shared `store_clause` keeps both vectors in step for `add_clause` and for the learned-clause store in `analyze`, and `add_clause` needs a `make_room` for `cinfo` as well.

For reclaiming space I'll keep clause indices fixed and move only arena positions. Watches, `reason`, `learnts` and `problem` all hold indices, so renumbering would mean rewriting all of them. Moving positions means rewriting only `start`. I'll keep a running `arena_waste`: the full length when a clause is deleted, and `len - shorter.size()` when one is shortened. Once the waste is more than half the arena, I'll copy the live clauses into a fresh vector in index order and reset deleted refs to {0,0}. I'll skip this under `reference_paths` to leave that mode's behaviour alone. The compaction must never run while `propagate` holds its raw `lits` pointer. Calling it at the end of `reduce_db`, and in `simplify` after `clean_list` and before `propagate`, keeps that rule. `log_del` runs before compaction, so logged literals are still correct. Any other code that walks `clauses` directly probably needs a look, because deleted entries now have length 0.

Tests should check four things. Arena size stays bounded across many reductions. Every live clause keeps the same literals after compaction. Satisfiability results and proofs are the same as without compaction. A `reason` clause that is locked survives with its literals intact.